Our catalogue tests only check that each translation carries the same placeholders as the English text. Nothing checks what users actually see once the arguments are filled in. A translation could reorder arguments wrongly, drop or duplicate one, or leave a stray specifier behind in some language, including right-to-left ones, and the tests would still pass. I want coverage that formats every catalogue entry in every language with real arguments. It should confirm that each argument appears exactly once, in the English order, with no leftover specifiers.

The existing test, TranslationsKeepTheSpecifiers, compares the specifier lists of each translation against the expected ones. That is a textual check on the template and never runs the formatter. Positional specifiers like %2$@ can pass that comparison and still render in the wrong place, or the formatter might mishandle one. So I want a test that runs every UIText through formatText for every value of allLanguages() and inspects the output.

The arguments come from the English text. I match %@ and %d, with an optional one-digit N$ index, and keep a sequential counter for the plain ones. I grow a FormatArg list up to each index. Strings become distinct markers like <argN> and numbers become 9100 plus the index, so every value is unique and easy to find. I also record the order in which the values appear in English. Entries with no specifiers are skipped.

For each language the formatted text must contain no '%'. Each expected value must appear exactly once, and the values must appear in the English order, found by indexOf starting just after the previous match. The order check is stricter than positional specifiers strictly need, because a translation could legitimately reorder arguments. I accept that: the test states that the English order is the contract, and a language that needs a different order would show up here for review. If a value is missing, indexOf returns -1 and the EXPECT_GE fails. I then leave the search position unchanged so the later checks still say something useful. The test needs the catalogue/Format.h include to reach formatText and FormatArg.